The LZSS truncation sweep test decodes each prefix of a stream from a QByteArray. A QByteArray carries a spare terminator byte, so a decoder that reads one byte past its input goes unnoticed even under the sanitizer build. The sweep should catch such over-reads.

Right now the truncation sweep calls UnLZSS(stream.left(cut)) for every cut from 0 up to the full stream size. It checks that the output is no longer than cut * 8 and that the output agrees with the plain text, except for the last 17 bytes. The trouble is the buffer: stream.left(cut) is a QByteArray, and its terminator byte sits right after the data. A read of one byte past the end lands on valid memory, so the sanitizer stays quiet. Truncation is exactly where an off-by-one read is most likely, so this test needs a buffer it cannot quietly overrun.

I copy each prefix into a std::make_unique<char[]> block of exactly cut bytes and call the pointer-and-length overload of UnLZSS. At cut 0 this is a zero-sized allocation. The assertions stay the same. The Lzss tests elsewhere move to the same exact-block decoding, and this sweep now uses std::copy and std::make_unique, so I need to include <algorithm> and <memory>.